When a terminal sends the end of a street-hail ride a second time, the ride that is already completed gets processed again, and its distance is recomputed from the distance. A repeated end should leave a completed ride and its distance untouched, with a log line saying why.

Complete takes the trip computer's figures and turns pla_km_map, which held the odometer at the start, into the distance driven. It does this on every call, with no regard for whether the ride is already finished. A duplicate end, whether it names the ride by number or arrives through the trip sheet that still names it, therefore runs the subtraction again against what is now a distance. That corrupts pla_km_map and probably causes another route status re-check as well. My fix is to check pla_status at the top of Complete. If it is already "V", I log an informational message naming the vehicle and the ride id and return before touching anything. Putting the check in Complete means both NamedBy paths are covered at once, with no need to guard each caller.

In the test, after the first completion, I send the end twice more. The first resend names the ride by its number (000 = 25000) and carries a different amount and odometer. The second resend has no ride number, so it goes through the trip sheet. The test then pins down several things. pla_status stays V, pla_bedrag_1 stays at 18.50 and pla_km_map stays at 32.30. RouteStatusCalls(3) stays at 1. And the "einde instaprit genegeerd" information line is logged.